The Windows file layer handles only one kind of destination: a regular file in a folder. A device or pipe named as output probably goes through a temporary file and a rename that cannot work. Ctrl+C or closing the console during a transform leaves the temporary file behind. Nothing refuses a run whose input and output are the same file. A source that changes while it is read is not noticed. Error text does not always name the file.

Windows should follow the POSIX rules where they apply. It should be ready before a run starts, with every failure naming its file.

Today the Windows layer is a set of separate pieces. `OsFile::OpenSource` fills an out-parameter. `CreateTemporary` makes a `.cv…` name in the target folder. `IsFolder`, `RenameOver` and `RemoveFile` are free functions, and the transform calls them in order. Most operations return a bare error code, so each caller has to attach "Cannot write" and the file's name itself. `RenameOver` checks the read-only attribute, because Windows refuses to replace such a file and Wine replaces it. That check happens only at the very end, after all the work is written. Nothing looks at what kind of object the destination is.

The shared header now describes queries as returning `ErrorOr<T>` and commands as returning `std::optional<Error>`, with the name stored on the `OsFile`. Windows has to match that. I give each `OsFile` its display name, so `ReadFull`, `WriteAll`, `FlushToDisk` and `Close` build their own `SystemError`. `OpenSource` also records a `FileState`: the size from `GetFileInformationByHandle` and the change time from `FileBasicInfo`, in 100 ns steps split into seconds and nanoseconds. The transform can then compare the state before and after reading and report `kErrorChanged`. On Windows I map that to `ERROR_RETRY`, because a change during the read is a passing condition. I expect the comparison to live in the transform, and it still needs a look there.

The destination becomes one object, `Destination`, that is opened up front and committed at the end. It probes the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, which works on a file in use and on a folder. A char or pipe type is opened for writing directly and treated as a stream, with no temporary file and no rename. A folder fails with `kErrorIsFolder`, and a read-only file fails with `ERROR_ACCESS_DENIED`, both before anything is created. I chose this over keeping `RenameOver`'s late check because failing early costs nothing and leaves no partial work behind. `Commit` flushes, closes, and then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. The destructor deletes any temporary file that was never committed, which replaces the separate `RemoveFile` call. One difference from the old `IsFolder`: it ignored reparse points, but this probe follows links. That is intended here.

For interruptions I install a console control handler. It deletes the one registered in-flight path and returns FALSE, so the default handler still ends the process. The temporary file is created sharing only `FILE_SHARE_DELETE`, so that deletion succeeds while our handle is still open. The path sits in a fixed wide buffer, and a flag is set only after the text is written. The registration has limits. Only one transform is registered at a time. A path as long as the buffer or longer is not registered at all. In those cases the file is simply not cleaned up on Ctrl+C.

`RefuseSameFile` compares the volume serial number and file index of the source and output handles. It returns an "input file is output file" error. It stays silent when the output is not a disk file or when the information cannot be read. The namespace reshuffle follows from `InstallTemporaryFileCleanup` being public in `corvane` while the rest stays in `detail`. The POSIX side and the transform's callers have to move to the same signatures.

Tests should cover these cases:
- A read-only destination fails before any temporary file appears.
- Writing to `NUL` works.
- A folder as destination gives the folder error.
- The same path as input and output is refused with that message.
- A failed or dropped destination leaves no `.cv` file in the folder.
- A moved `Destination` does not delete the file twice.